The media source's IKsControl answers every property set as not supported, so apps using the Media Foundation path can't reach the camera's brightness, exposure and similar controls. The filter already offers them through IAMVideoProcAmp and IAMCameraControl. The source should offer the same controls, with the same read, check and save behaviour.

Today the filter's GetStandardControl fetches the record with camera.GetConfig, returns E_FAIL unless it gets 1, and calls control->Read. SetStandardControl runs control->Check and then ChangeCameraSettingNow. That template sits in the filter's header and wraps ChangeSettings with WhileHeldElsewhere::Refuse. It maps kSettingsCameraInUse to HRESULT_FROM_WIN32(ERROR_BUSY) and otherwise returns the save's result. The catalogue of controls also lives under filter/. The source's KS handlers will need the same read and change semantics. Copying them would let the two paths drift, so I'm moving the catalogue and the read/change logic under camera/, into StandardControls.h and StandardControlSettings.h. The filter then calls ReadStandardControl and ChangeStandardControl, using RETURN_IF_FAILED for the read.

The filter's Get and Set must keep their exact results. Get should still fail with E_FAIL when the config can't be fetched, and return E_PROP_ID_UNSUPPORTED for unknown properties. Set should still return Check's failure before touching the camera, ERROR_BUSY while another filter holds the camera, and the save's HRESULT otherwise. Tests should pin those codes on the filter path. The same codes should probably come back once KsCameraControls uses these helpers.